The single pipe screen shows results computed outside the range of the air property data without any warning, so they look as trustworthy as the rest. Results like these should be visibly marked, and a calculation beyond the air data should report it. The test data case at 143 °C must stay unmarked.

The single pipe test's calculation case checks only the combo text and the input and result texts. Nothing pins down how the result boxes look. Other screens are getting marks for values that fall beyond the air data or are only approximate, with a marked colour, a tooltip and a note. For the single pipe screen I want the plain test data run to prove the opposite: at 143 °C every result box keeps kResultBoxColor as its Window colour and has an empty tooltip. The shared colours and message text probably come from screens/value_marks.h, so the test includes it.

The engine error test table also needs a row for T1 typed as 900 into Text3 with old results present. It should expect the kBeyondAirDataMessage text, the same way the tooCold and noK rows expect theirs. That pins down that a temperature far enough out is refused with its own message, while the marking itself is tested at 800 from the main window test. Where exactly the screen draws the line between marking and refusing still needs a look in the engine.